Some tests need a TCP port on 127.0.0.1 that refuses connections. Today they use a port from a listener that has just closed, and another test may be given that same port in the meantime. Refused connections should stay refused for the whole test. Some tests also need the refusal on the same port number as a UDP listener, with the UDP side still working.

Right now closedPort() opens a LoopbackListener, reads its port, and lets the listener go. The port is free after that, so the OS can hand it to another test running at the same time, and "unable to connect" can turn into a real connection. The submit and client tests have the same weakness: a UDP-only listener's port stays unbound on TCP. I want a small helper object in the test support code. It holds a stream socket bound to loopback with openStreamSocket and bindSocket, but never listens. It reads the real port back with localEndpoint. While the object lives, no one else can take the port, and a connect there is refused. A port of 0 lets the OS pick one. Passing in a UDP listener's port gives a TCP refuser with the same number.

Binding can fail, for example if the TCP side of that number is already taken. In that case port_ stays 0 and bound() reports it, so the client test asserts bound(). The destructor closes the socket only if it was opened. Copying is deleted so the handle is never closed twice. The callers replace closedPort() and the UDP-only trick with this helper.